Running an XSLT transform over a large but valid document can fail while the input is still being read. The document loader now accepts these documents, and so does schema validation. The transform should accept every input the loader accepts, so that a valid document is never refused just because of its size.

Today `transformBytes` parses its input with a plain `xmlReadMemory` call, using the caller's URL (or null when it is empty), the encoding and `documentParseOptions`. The main parser explains the weakness. Once libxml2 2.9 reaches the end of an in-memory buffer, it treats the buffer as a stream. It then stops with "Huge input lookup" when it has to look more than ten megabytes ahead, which a long attribute value near the end of the document can cause. So a document the loader opens can still fail here. Adding `XML_PARSE_HUGE` to `documentParseOptions` would also lift the depth limit for this path, which I don't want here.

I'll read through the shared `detail::readAsStream` helper instead. Schema validation is switching to it too, so both paths read input the same way. The arguments stay the same, and the `ResourceErrorCapture` scope still records the first error as `parseProblem`. I still need to check whether the helper enforces its own depth limit, and how it reports errors, so that deep input is still refused with a clear message. A test should run a transform over a valid input of more than ten megabytes, with a long attribute near the end, and check that it succeeds.